The face detector's upright-redraw test is too weak to catch real mistakes. It draws a single solid colour in one orientation and only checks the output's size, orientation and scale. A picture turned the wrong way, turned 180°, or mirrored would still pass, and so would a redraw that loses pixel resolution when the scale is not 1. Imported photos come in every EXIF orientation, so a mistake here puts faces in the wrong place. The test should prove that every pixel ends up where it belongs, for each orientation and for more than one scale. It should also prove that the import's correction step keeps an upright picture's pixels unchanged.

The current `UprightRedraw` test builds a 640×480 solid image tagged `UIImageOrientation::Right`. It runs it through `FaceDetector::rotateImage` and checks that the result is 480×640, tagged `Up`, with scale 1. It then runs a solid 64×48 image at scale 2 through `UIImageCorrect::correct` and checks the size and scale. A final check confirms that a bogus orientation value (42) yields nothing.

Because every pixel is the same colour, the test cannot tell a correct turn from a wrong one. For `Right`, a 90° turn in either direction gives the same swapped dimensions. A transpose or a mirrored quarter-turn gives them too. Orientations that keep the dimensions, such as `Down` or `UpMirrored`, are not exercised at all, so an implementation that ignored them would go unnoticed. So would one that turned `Left` as if it were `Right`.

I want a tiny bitmap in which every pixel is distinct. At 3×2 with six different opaque colours, any wrong turn or flip moves at least one pixel to a place where the comparison fails. The picture is small enough to write the expected mapping by hand. For each case I give the upright width and two small functions that say where bitmap pixel (c, r) lands in the output. Captureless lambdas convert to plain function pointers, so the case table stays a simple array. The cases are `Up`, `Down`, `Left`, `Right`, `LeftMirrored` and `UpMirrored`. Between them they cover identity, 180°, both quarter-turns, a transpose and a horizontal flip. The upright height follows from the width, since the pixel count is fixed.

Scale matters separately. An image at scale 2 has half the point size of its bitmap. If the redraw worked from point size at scale 1, it would halve the pixels. So each orientation runs at scales 1.0 and 2.0. I check the output's pixel dimensions on the underlying bitmap, not its point size. I also expect scale 1 and orientation `Up` every time. A `SCOPED_TRACE` naming the orientation and scale keeps a failure readable. Each pixel mismatch also reports the source coordinate.

The correction step gets the same treatment. I feed it the same bitmap, upright at scale 2, and expect scale 1, the same width, and every pixel unchanged in place. This pins down that correction drops the scale without resampling or shifting the content. The invalid-orientation check stays as it is.

The test needs a way to build an image from explicit pixels and to read a single pixel back. It also needs to wrap a bitmap in an image with a chosen scale and orientation. If any of these helpers are missing from the image layer, they must be provided there. I still need to look at whether `rotateImage` already maps every listed orientation correctly. If it does not, the test will expose it, and the implementation must be fixed rather than the expectations bent to match.